The Organisate window's construction code repeats the same hand-written blocks. It builds two widgets side by side in several places: the create/unblock pair, rename/remove, and the two photo buttons. It also builds the "Enregistrement" and "Source des vues du cours" frames the same way, each with a text box, a note, a Confirmation button and an &Abandon button, and each starts hidden. The copies are long and can drift apart when one of them is edited. I want this duplication gone while the window stays identical: the same object names, titles, texts, layouts and hidden state.

Right now construire() builds each horizontal pair by hand. It creates a QHBoxLayout, adds two widgets and nests the layout in a column. It does this for m_cre/m_deblok, m_renom/m_supp and m_command8/m_command9. The two confirmation frames are longer copies of one recipe. Each makes a QGroupBox with a title and an object name, puts a QVBoxLayout inside, then adds a named QLineEdit, a named note label from etiquette(), and a row of two buttons from bouton() with the texts "Confirmation" and "&Abandon". It then hides the frame. Only the strings differ between the two frames, and so do the member pointers they fill.

For the rows, a free helper in the anonymous namespace is enough, next to fond(). It takes an initializer_list of widgets, adds each one to a new QHBoxLayout and returns the layout. The caller still owns the layout and hands it to addLayout, so ownership works as before. I don't need a fixed two-widget signature, because the list form costs nothing and also fits any future row of three.

The frame builder needs bouton() and etiquette(), which are Organisate members, so it becomes a private member function, cadreConfirmation. It takes seven strings, which is too many to pass as positional arguments. Seven loose QString parameters would also be easy to swap by mistake. I'm grouping them in a small NomsCadre struct declared in the header: cadre, titre, boite, confirmation, abandon, etiquette, note. At the call sites it is brace-initialised, so each call still reads as one compact line of names. Aggregate initialisation from string literals converts to QString implicitly. That loses the QStringLiteral wrapping, but this is construction code that runs once, so it doesn't matter. The widgets come back through reference-to-pointer parameters, m_chem/m_conf/m_abandon and m_text5/m_command7/m_command6, and the frame itself is the return value. That keeps the members assigned exactly as before, with no second pass to fetch them by name.

Order matters where the existing code depends on it. The helper has to add the line edit, the label and then the button row in the same sequence, so the layout and the default tab order don't change. It must call hide() before returning, since both frames start hidden and are shown later. Apart from the label's, the button texts stay the fixed "Confirmation" and "&Abandon", so the &A mnemonic stays on both Abandon buttons. The caller still adds the frame to colDroite, just as it did before.

The other call sites for the rows should keep their stretch factors and their insertion points. m_command8 and m_command9 are still hidden before they go into the row. The row helper only adds widgets, so visibility is untouched.

The tests probably look widgets up by object name: "Frame2", "Chem", "Conf", "Abandon", "Label9", "Frame4", "Text5", "Command7", "Command6", "Label12". So a test should check that each of these still resolves through findChild, and that both frames start hidden. It should also check that the frame titles and the note texts match what they are now, and that clicking Conf or Command7 still triggers the existing behaviour. In the test files I'm also moving the duplicated helpers into a shared FichiersTest header. Those are textes, natifC, ecrireOctets and lireOctets. That part is separate cleanup, but it fits the same aim of removing copies.